Saving a document as JIS or EUC is slower and more memory-hungry than it needs to be. The editor text is first encoded to Shift-JIS with the NEC and IBM second forms (such as the "≒" of 0x8790) kept as read. A separate pass then copies and walks the whole result to swap those pairs for the standard bytes JIS and EUC know. The save check and the piecewise save repeat that walk. JIS and EUC saves should come out in standard form straight away, with byte-for-byte the same output. The converter's remaining pass over existing bytes should be fast on the common text that has no such pairs.

Today `EncodeInto` always uses the single `Encoding()` table. In it, each held pair's private code point maps back to the bytes it was read as. Standard forms for JIS and EUC come only from `StandardPairs`, which copies the Shift-JIS text and walks it pair by pair, as `Decode` does. ASCII runs are skipped with `scan::AsciiSpan`, and every held pair that `DuplicateCharacter` resolves is rewritten from `table[character]`. `EncodeForSave`, `EncodePiecesForSave` and the save check in `ConfirmSaveText` each run this walk. So a JIS or EUC save costs an extra full copy and a second scan, and the check scans again.

The cheapest fix is to produce the right bytes while encoding. The replacement is a pure table substitution: held pair code point to its character's entry. So I give `EncodeTable` a constructor flag. When the flag is set, after the normal fill, it writes each `kDuplicatePairs` slot at `0x10000 + kHeldPairBase + pair - kHeldPairsFirst` from `table_[character]`. A second lazily built static, `StandardEncoding()`, holds that table. `EncodeInto` takes a defaulted mode and picks the table, so existing callers keep the as-read behaviour, and the SIMD and BMI2 paths need no change. The other option would be to branch inside the encoder loop. That would slow every save to serve a rare case, while a second table costs only memory, and only once someone asks for it.

The callers have to follow. The view picks the standard mode when the save code is JIS or EUC and passes it to `ShiftJisText` and `ShiftJisPieces`. That means the editor control's signatures probably need the same parameter, and I still need to check them. `EncodeForSave` and `EncodePiecesForSave` then feed the bytes through unchanged. `ConfirmSaveText` stops standardizing and also stops skipping the uncarryable check for other codes. I should still check whether any other caller of `EncodeForSave` hands it unstandardized bytes.

`StandardPairs` stays, because the converter compares read JIS/EUC bytes against what a save would write. There I want to skip text with no candidates. Every duplicate has a lead of 0x87, 0xED, 0xEE or 0xFA–0xFC, so a `scan::Span` with an SSE2 mask, or a scalar predicate otherwise, jumps to the next such byte. The catch is boundary sync: a candidate byte might be the trail of the pair before it. A byte below 0x40 can never be a trail, so a character starts right after it. From the candidate I step back over bytes at or above 0x40, but never past `walked`, the character start where the last walk ended. Then `StandardizeFrom` walks forward as `Decode` would until it is past the candidate, and the scan resumes there. A long run of bytes at or above 0x40 could make the back-step long, but only near a candidate, and `walked` bounds it.

Edge cases: a candidate as the last byte (`i + 1 == n` falls to a single step); ASCII inside a pair's trail range, which is why the back-step stops only below 0x40; a candidate at 0xFA–0xFC not forming a valid pair; and a held pair whose `DuplicateCharacter` is zero, which is left alone. The walk must not start after position 0 unless a character boundary is proven, since the input is assumed to start at one.

Tests should pin down two things. For every second form, encoding with the standard mode equals `StandardPairs` of the as-read bytes, and also `Encode(StandardText(...))`. The fuzz check and the per-form test both cover this. The boundary cases of the faster walk keep their expectations: "88 87 90 41" unchanged, "41 87 90 87" becoming "41 81 E0 87", and a half-width kana before an ED pair.